Every photo's settings are copied field by field into each planned row, and the size is passed separately to the runner. Each row should instead carry the whole set of chosen options and all of its output sizes together, so that new options need no extra plumbing.

Today `everyOutput` first lists a row's main output. It then walks `plan.at(i).extras` and labels each extra with its `box`. Once a planned row carries a single list of outputs, that list starts with the slider's size, because `planBatch` puts `size` ahead of the extra sizes. So this listing must skip the first entry. It should pair entry k+1 of the row's outputs with `outcome.extras.at(k)`, since the outcome's extras probably still exclude the main output. The label should use the new entry's `size` in place of `box`.

The loop bound `k + 1 < outputs.size()` also holds for an empty list. The fallback stays as it is: a row that was not started has a shorter `outcome.extras`, so its extra sizes point at the row's own outcome. A test should cover three things. Each extra's label must show the right pixel size, not the main size. The number of extra entries must equal the outputs minus one. A not-started row's extras must report the row's outcome. I still need to check how `RowOutcome::extras` is filled under the new plan.